Drawing a SOFTIMG with transparency 1 can produce wrong pixels when the source is a view onto part of a larger body. The view can start at an offset or be smaller than the body, and sometimes its width and height still equal the view's size. In that case the run-table fast path is chosen, but the run table describes the whole body from its first pixel, so the runs do not line up with the view's pixels. Such a view should draw exactly as a per-pixel blit would, and whole-body sources should keep the fast run path. Separately, the non-SSE2 scalar branches in the blit code should go, since the renderer now assumes SSE2.

DrawImageOnSoftImg picks the run-table path when transFlag is 1, the body has a valid run table, and the drawn size w by h equals src->width by src->height. That last test looks only at the view's own dimensions. A SOFTIMG is a view whose pixels pointer and size may differ from the body it points into. The run table, however, is built for the body's whole pixel buffer from its first pixel. So a view that starts partway into the body, or that is narrower or shorter than the body, passes the check, and the run codes are then applied to the wrong pixels. I need a test that the view really covers the body: its pixels equal the body's pixelBuffer, and its width and height equal the body's. I am putting that test in the soft-image code as IsWholeSoftImgBody, next to IsSoftImgValid, because it is a fact about views and bodies, not about blending. The draw function then adds it to the runTablePath condition. When the test fails, the code falls through to the ordinary member, which is the per-pixel path and is always correct. I am updating the comment to say why.

I could rebuild or offset the run table for sub-views instead, but that costs work on every draw for a case that is rare, and the per-pixel SSE2 path is already fast. Refusing the fast path is the simplest correct choice.

In the same pass I am dropping the #ifdef __SSE2__ fallbacks. The plain blit's WalkPixels loop existed only for the scalar branch in RunMember, so it goes too. Outside its whole-texel copy, RunMember always uses TexelSpan through WalkRows. The stretched path, the run-table loop (VectorState becomes TexelCall directly) and the SSE2 headers lose their guards as well. Other scalar helpers such as BlendTexel and SpecialRow probably become unused here; whether they are still used elsewhere needs a look. The build now requires SSE2, which the build configuration should state.

Tests should cover several cases. A view offset into a body, with the same size as a whole image and transparency 1, must match a reference per-pixel draw. A view smaller than its body must also match. A whole-body source must still take the run path and give identical output. The alpha-32 copy rule that arrives alongside should also be checked: alpha 0 against d, alpha 255 against s, and in-between values against the scalar formula d + floor((s - d) a / 256) on the colour bytes.